Tests built on the simulated USB bus need two more controls. A data-endpoint block should lift by itself after a set time, so an arm can stall and then recover without the test thread stepping in. Tests also need to count how many command replies the device has delivered. With both, tests can cover the case where a frame poll meets an arm that is still in progress.

Today `block_submissions(device, endpoint_address, block)` in this bus header makes bulk submissions to one endpoint wait until the block is cleared or the device is removed. There is no deadline. A test that wants a timed stall has to clear the block itself from another thread. That is racy, and it cannot model a device that stops answering for a while and then recovers. I add an optional `std::optional<std::chrono::milliseconds> lasting`, defaulting to `std::nullopt`, so existing callers keep today's behaviour. `Sim_device` stores a `blocked_until_` time point. The `blocked()` predicate treats a passed deadline as unblocked, and the waiter uses `wait_until` while a deadline is set.

Every call resets the deadline. A later untimed block therefore never inherits an old deadline, and unblocking clears it too. I also add `replies_taken(device)`, which counts replies `serve_replies` puts into host requests. It returns 0 for an unknown device, as `blocked_submissions` probably does. The camera sim shim exposes both, and it rejects a non-positive duration. Tests should pin down three things. A timed block releases its waiters after roughly the given time. An explicit unblock still releases them early. The reply count moves only when a reply is actually delivered.